The end-to-end GUI tests pace themselves with fixed pauses and settle() calls before they type keys into wizards and message boxes. On a slow or loaded display the key can reach a window that does not have the focus yet, and the test turns flaky. Each test should wait until the right window actually holds the focus, and should fail clearly when it never gets it.

Today the helpers include waitFocus, which polls for a window to hold the focus, and answer, which waits for the focus before typing. To find a box, callers use waitNewWindow with a caption pattern, then call settle() or sleep. That goes wrong in two ways. A message box can open before it takes the focus. Also, the form under the box may take the box's caption, so a caption match alone can pick the wrong window. A second problem comes after a box closes. The window manager should hand the focus back to the wizard, but nothing checks that it does.

I'll add two helpers. giveFocus runs xdotool windowfocus and then reuses waitFocus. waitFocusedWindow polls xdotool getwindowfocus 300 times at 50 ms, about 15 s in all. It strips trailing newlines and returns the focused id only when that id is not in the `known` list and does match `caption`. When none does within about 15 s, it returns "". Callers such as answerBox and the step runner then use these helpers in place of settle(). settle() stays only where a window has to be painted before a screenshot. Tests should check that a box gets answered even while the form shares its caption.